UTF-8 handling is written twice. The text layer has its own validation, encoding, code-point stepping and Windows-1252 conversion. The platform layer has a separate UTF-8 decoder and encoder for lower-casing and UTF-16LE conversion. The copies differ in detail, such as argument order and how lead bytes are screened, so a fix in one can quietly miss the other. I want one implementation shared by both layers. Existing callers in the text layer should keep working under the names they use today, and behaviour should not change for valid or invalid input, including character references in the 0x80–0x9F range.

Today the text namespace defines IsValidUtf8, with an eight-byte ASCII fast path, plus AppendUtf8, NextCodePoint, Windows1252ToUtf8, ToUtf8 and Utf8ToWindows1252, the last three backed by the private kCp1252High table. The platform file that does lower-casing and UTF-16LE decoding has its own DecodeUtf8 and EncodeUtf8. EncodeUtf8 produces the same bytes as AppendUtf8 but takes its arguments the other way round. DecodeUtf8 rejects leads 0xC0, 0xC1 and anything above 0xF4 directly. IsValidUtf8 accepts any two-, three- or four-byte lead pattern and catches overlongs through its minimum check instead. Both reject surrogates and values past U+10FFFF. These are two routes to the same rules, and they are easy to let drift apart.

The dependency has to point downward: text already builds on the platform layer, so the shared code goes into a platform header, platform/Utf8.h, in the folivex namespace. I could instead have the platform file call into text, but that inverts the layering for a handful of functions. Rather than rewriting every text-layer caller, I will have the text header pull the names in with using declarations: AppendUtf8, IsValidUtf8, NextCodePoint, ToUtf8, Utf8ToWindows1252 and Windows1252ToUtf8. Code that writes text::IsValidUtf8 keeps compiling unchanged. TrimPartialUtf8 stays in text because nothing in the platform layer needs it.

One use of the Windows-1252 table in text does not go away. DecodeCharacterReference maps numeric references from 0x80 up to, but not including, 0xA0 through kCp1252High, which is what browsers do for something like &#128;. Once the table leaves this file, I need a per-byte lookup from the platform layer, Windows1252CodePoint, which is also re-exported. The call casts the value to unsigned char; the range check just before it keeps that cast lossless. The five unassigned bytes must still come back as their C1 control code points, not U+FFFD, to match what the old table held.

In the platform file, ToLowerSystem and Utf16LeToSystem switch from EncodeUtf8(cp, out) to AppendUtf8(out, cp). The argument swap is easy to get wrong, so I will check both call sites. ToLowerSystem still advances by the length its decoder reports and skips a byte when decoding fails. That decoder is leaving this file, so the shared header probably has to provide the same length-returning decode with the stricter lead-byte rules. That contract needs a careful look, since a zero return is how ToLowerSystem detects bad bytes. Other callers of the removed local functions elsewhere in the project also need a search.

There are behavioural edges to keep. NextCodePoint expects valid input but returns U+FFFD and advances one byte on a bad lead, a truncated tail or a bad continuation byte. It does not itself reject overlongs or surrogates. Utf8ToWindows1252 refuses invalid UTF-8 up front and fails on any code point outside ASCII, 0xA0–0xFF and the table. ToUtf8 returns valid input untouched. I should not tighten or loosen any of this while moving it.

Tests should pin several cases:
- IsValidUtf8 rejects C0 80, an encoded surrogate, a code point above U+10FFFF, and a sequence cut at the end, including inputs that straddle the eight-byte fast path.
- Windows1252ToUtf8 maps 0x80 to U+20AC and 0x81 to U+0081, and Utf8ToWindows1252 round-trips that and rejects U+0100.
- NextCodePoint yields U+FFFD and steps one byte on a stray continuation.
- A numeric reference in the 0x80–0x9F range decodes through the 1252 mapping.
- ToLowerSystem and Utf16LeToSystem give byte-identical output to before, including lone surrogates becoming U+FFFD.